When a movie is fed into a synchronised writer that fails right at start (refused settings, say), the movie never finishes. Its delegate never hears completion. Also, on a normal run, targets can be told "end" more than once. Each run should end exactly once, and end reliably.

Today, in `processAsset`, the synchronised path wires the writer's video and audio callbacks, calls `enableSynchronizationCallbacks`, and returns. Reading then advances only when the writer asks for samples. If the asset writer's status is already `AVAssetWriterStatusFailed` at that point, it never asks, so nothing ever reaches `endProcessing`. The movie hangs. Right after enabling the callbacks I'll check for that failed status, cancel the reader and end processing directly. That is better than waiting on a writer that will never ask.

Calling `endProcessing` from a new place makes a second problem worse. There are already several ways to reach it: either track running out, the writer's two queues, and the reading loop. So targets can hear "end" more than once. I'll guard `endProcessing` with an atomic `endTold_` flag that uses exchange, and reset it in `startProcessing` so each run, including repeats, ends once. Tests should require exactly one "end" on damaged clips and one delegate completion when the writer is refused.